The shared environment's record is named `registro` and works as a catch-all. Windows write fields on it directly, even scratch message-box fields. The record and the practice-session logic should be cleanly separated, with windows going through a session object. The exercise-window test bench presets ranges and reads the operation log, so it must keep working against the renamed record.

The test bench for the operative exercise window presets the environment's record in its setup. It sets the range NumeroMin 5, NumeroMax 19, Fascia 4 and the form bounds FormaMin 1 and FormaMax 3. Its `log(k)` helper reads `ElencoOperazioni(k)` from the same `env.registro`. The start window already stops poking `registro` and routes name, range and mode through `s.pratica` (`impostaNome`, `scegliFascia`, `scegliModo`). The Pratica constructor holds a `Modulo1&` it calls the scheda, and the environment now exposes that record as `scheda`.

Here the fix is only the rename to `env.scheda`. I keep the bench writing the fields directly rather than calling `scegliFascia`/`scegliModo`. It scripts values (FormaMin 1 to FormaMax 3, Fascia 4 over 5–19) that may not match any table entry, and it probably should not depend on the start window's tables. Values and the log accessor stay identical, so the existing assertions should still hold unchanged. Other benches still referencing `registro` need the same rename.